The step sequencer can follow an Ableton Link session, but it cannot follow the JACK transport. Users who run it alongside a DAW or another JACK client want starts, stops and tempo to come from the JACK transport. They want to switch this from the menu, and also for a single run with a --jack-transport command-line option. Following the transport and joining Link should exclude each other. The user should be told when the sound output is not JACK, and when the JACK server goes away.

Today the window owns a LinkSession, and SetLinkOn only joins or leaves it. When Link is turned off it calls sequencer_.LeaveSession. Nothing decides which outside clock the step clock follows, because Link is the only one. I am adding a second source, a JackTransport held in a unique_ptr that exists only while it is followed. A SessionSwitch member will say which source the clock follows: Link, the transport or nothing. SetLinkOn then has to point the switch at link_ when Link goes on, and clear it when Link goes off, but only if link_ is the source being followed. The transport is polled on a QTimer rather than through callbacks, so news is handled on the UI thread through commands_. A tempo is passed on only when we are not the master; a stop runs, then loss is checked, then a start runs.

There are edge cases. Turning the transport off must call LeaveSession before the client is reset, so the run carries on at its own tempo. On loss the window shows a notice and turns the transport off itself. If the output is not JACK, a notice says steps are not frame-accurate. The window interface needs IsJackTransportOn and SetJackTransportOn. The options struct needs a jackTransport flag, and the tempo observer must also feed SetOwnTempo. Tests should pin down that Link and transport exclude each other. They should also check that switching one off does not clear the other's follow in the switch, and that a lost server leaves nothing followed.